When another display's analog dimmer is in control, the level it relays over the display link should drive this unit's backlight. Today that level is ignored. The backlight source for the PIC thread has no relayed level, so only the local analog dimmer can set brightness. The wanted behaviour: use a level only when the same message also sets the dimmer-in-control bit, only while the link's analog data is still fresh, and never when no link exists. Otherwise a cut-off message, a released dimmer or a silent display could leave the backlight at a stale level.

Right now `PicThreadSources::relayedBacklight` defaults to null, which means "no level relayed", so another display's dimmer never reaches our backlight. The analog dimmer entry already defaults to `&readAnalogDimmer` because its words always exist. The display link's analog state also sits below this folder, so I want a reader in `dulink/analog_dimmer.h` that the entry can point to from the start, instead of making the program wire it up at start-up. That reader loads `gDULink`, returns false when it is null, and otherwise reads the link's analog state.

The tricky part is that the level must not outlive the message that brought it. Simply keeping the last received byte is wrong. A later analog message that clears the dimmer bit, or is one byte short so the level never arrives, would leave the old level standing. So `LinkAnalogState` gets a `backlightCarried` flag next to `dimmerInControl`. The flag is set only when the same payload both sets the bit and carries the level byte, and every analog message rewrites it. The reader also requires the analog data to be fresh, which is the frame's word that `updateFreshness()` maintains. A display that falls silent therefore stops driving us even though the last message said it was in control.

The test cases are:
- a full payload, with bit 0x80 in the second byte and 77 in the last byte, reads 77;
- the same payload missing its last byte is still in control, but has no level and reads nothing;
- a full payload reads 77 again after 1999 ms;
- a released dimmer clears both flags;
- a full payload followed by 2000 ms of silence keeps both flags but reads nothing;
- with `gDULink` null, the read returns false.

The exact freshness threshold is whatever `updateFreshness()` implements, and I expect 2000 ms to be the first stale point. I also want the link fuzzer to check the invariant after every message: a carried level implies the dimmer bit is set and the level is within 0..255.